When the user changes the municipality in personalisation while the manual DARF screen is current, the calculation screen's lines are not recalculated under the new municipality's calendar, and it leaves them as they were. It should bring its lines up to date when the user returns to it. Otherwise the lines stay calculated for the old municipality and can be wrong.

Today the main window's personaliza_municipio skips the calculation screen entirely when the manual DARF screen is current. Otherwise it only calls refaz_calculo, and only when there are lines. I am giving the screen a muda_domicilio entry point that takes the previous municipality and state. When the screen is hidden, that call records the previous pair in domicilio_pendente_ and returns. If several changes happen while hidden, only the first one is kept, because that is the municipality the lines were actually calculated in.

In showEvent I check for a pending pair, clear it, and then queue muda_domicilio with Qt::QueuedConnection rather than calling it directly. That way the work runs once the screen is really up and isVisible() is true, and any message it shows appears over a visible screen. Clearing the pair before queueing stops a second show from running the update twice. The test should check that the previous municipality reaches the screen in both the hidden case and the visible case.